In the lobby, right-clicking a player in the connected-players list does nothing. Players expect a small menu at the cursor that lets them whisper that player, add them as a friend, or block them. The action has to go to the player's real name, without any operator colour tag, and the player's own row should offer no menu.

The lobby screen owns the make-room, password and quick-join windows, but it has no menu for the player list. The lobby window can already report a popup request and the chosen name (TakePopupRequest, ChosenName), so the remaining work is in the screen. I plan to give the screen a CConnecterPopup, forward-declared in the header and exposed through a Popup() accessor so tests can reach it. The screen creates it in Load() with the whisper, friend-add and block entries, starts it hidden, and deletes it in the destructor. UpdateLobby checks the popup first. While the popup is shown, any mouse press consumes the frame: it acts on the selected item, or on nothing when the click lands outside, then hides the popup and sends it to the back. That is simpler than tracking focus. ShowConnecterPopup clears any stale selection, moves the popup to the cursor and brings it to the front.

A test should fill the list with three players. It should check that the own row raises no request, that a "[GM]" row reports the bare name, and that choosing friend-add sends PK_FRIEND_ADD carrying both names and leaves the popup hidden.